The writing-mode and alignment fields of TextLayoutParams take bare numbers (1, 2, 3). The library's own sources compare against those literals in several places, and one file keeps its own private copies. Callers of the public header have no names to use either. The codes should have named values in the public header, and every internal use should refer to those names. Then the meanings are written down once and cannot drift apart.

Right now ComputeTextRegionSizeUsing checks for vertical layout with writingMode == 3 and for horizontal layout with 1 or 2. It applies the single-line shrink-to-fit width only when alignment == 1. The line-placement code keeps its own private kHorizontal/kAlignStart constants, and the overlay code also writes 1, 2 and 3 directly. I am adding public enums to the header: TR_WRITING_*, TR_ALIGN_*, and TR_STYLE_* for fontStyle as well. The header comments will also say how the library treats values outside those sets. I prefer named enums in the C header over a C++ enum class, because the fields stay plain int32_t in the record. That keeps the struct layout and the C ABI as they are, and any other value is still accepted.

In this function I replace the literals with the new names and leave the logic alone. The horizontal check still accepts both horizontal and right-to-left, and the width computation still keys on start alignment. The other files need the same substitution. The private constants in the placement file go away, and the overlay's hand-built 2 : 1 choice needs a look, probably moving to a shared helper. Since behaviour is meant to stay identical, the existing size and placement tests should pass unchanged. A compile-time check that the enum values equal 1, 2 and 3 would pin the ABI down.